The session's page blocks and the form's click handlers have opaque names: basicInf, telephoneSend, historyInf, btn8Click and btn1Click. These names do not say what each one handles. They should be renamed after their job: the settings, number and history blocks, plus opening the port and logging in. This makes the scripted startup in main, the tests and the benchmarks readable.

Right now the scripted startup in main polls quietLine() and steps through a switch. Step 0 calls window.btn8Click() then window.btn1Click(), and the next steps call basicInf.ReadAfterQuestion(), telephoneSend.DownloadAfterQuestion() and historyInf.Download() on the session. The names come from widget ids and unclear abbreviations. The form's WireButtons, ProtectEdits, SaveEach and ReadModuleIntoTables use the same members, so anyone reading the code has to trace each one to learn what it does. I will rename the members to settingsBlock, numberBlock and historyBlock, and the handlers to OpenPortClick and LoginClick.

The widgets themselves (btn8, btn1, edt3) keep their names. Only what they are wired to changes, so the UI layout stays untouched. This is a pure rename with no change in behaviour, so every call site has to move in the same step, or the build breaks. That means main, the form, the session declaration, the gtest fixtures and the benchmark Rig. The existing session tests already pin down the behaviour: the message texts and the module memory contents after a read and after a save. If they still pass with only the member names updated, the rename altered nothing.